The header-pass benchmark only measures opening each cache file and reading one header block. Real packages also need their import/export table region read. Without a floor for that, the header pass can't be judged fairly on realistically sized packages. Add one, and report how many bytes it reads per package.

Today HeaderPassFigures carries floor, floorAt, pass and cached. headerPassFigures takes only the public variables, the cache folder and the file system. The floors it times open each cache file and read one header block. The synthetic cache files the bench writes are now real-like packages of about 200 KiB, with objects left as a sparse hole and the name/import/export tables at the end. A one-block floor no longer bounds what a pass that reads a package whole must do. I'll add a tableFloor figure and tableBytes to the struct. I'll pass tablesAt and fileSize into the function, because the header has no way to know the package layout and the folder writer already records it per game. Computing it inside the function from the files would mix parsing into the timing.

Edge cases: tablesAt beyond fileSize must clamp the table span to zero. A file smaller than one block gets a first read of fileSize. <cstdint> is needed for std::uint64_t. The caller in main and the report printing need updating. A test should pin down that tableBytes equals the first block plus fileSize minus tablesAt.